Capture files recorded before the recorder started writing SigMF metadata beside them have no metadata at all. When they are played back, nothing says their centre frequency, sample rate or receive channel. When they are handed to other SigMF tools, those tools have nothing to read. Users want the file tool to write metadata for these older captures after the fact: the time taken from the file name, a centre frequency, and optionally the receive channel and a hardware note. Metadata that already exists should be kept unless the user asks for it to be replaced. Users also want describe to show a capture's metadata when it has some.

The file tool's parseFileOptions knows seven commands: divide, divide-folder, merge, channel, pack, txpkg and describe. After the known-command check, it requires exactly one input for every one of them. The options cover -C, -o, sample counts, --progress and so on. Nothing touches SigMF. Newly recorded batches now get a data_<stamp>_idxN.sigmf-meta beside each .bin, and playback reads that file when it is there. Older captures have nothing, so playback treats them as bare files. The gap is a way to backfill metadata for them.

I am adding a "sigmf" command to kCommands, with its own options in FileOptions. --frequency takes megahertz and defaults to 2600, the default of the "频率" control. --rx-channel is 0 to 7, and -1 means unknown. --hw is free text. --force replaces metadata that is already there. Unlike the others, sigmf takes one or more captures, so I return early before the single-input check, and I refuse an empty input list with its own message. I parse the frequency with strtod and reject empty text, errno, trailing characters, anything not greater than zero, and anything above 1e6. Writing the check as !(x > 0) also catches NaN. --rx-channel reuses the existing number helper and rejects n > 7. These options are only meaningful for sigmf. Other commands will silently accept them. That is simpler than tying each option to a command, and harmless.

The usage text has to describe the new command. It should say that the metadata goes beside the capture as data_<stamp>_idx<N>.sigmf-meta, that the time comes from the stamp in local time, what the default frequency is, and that existing metadata is kept unless --force is given. describe's help should mention that it reports the metadata when present. The actual writing and describing live elsewhere: the command dispatcher, the stamp parsing and reusing the sigmf_meta writer. All of that still needs doing and a look, including how a file name that does not match the data_<stamp>_idx<N> pattern is reported.

Tests should pin down the parser. "sigmf" with no files is refused. Several files are accepted. --rx-channel 8 is refused and 7 is accepted. --frequency rejects "abc", "0", "-5", "nan" and "2e6", and accepts "2600.5". The defaults, 2600 MHz and rx channel -1, stay in effect when no option is given. Existing commands still demand one input. On the writing side, a test should check that an existing .sigmf-meta is untouched without --force and replaced with it.